Some MySQL table names are too long to use as Oracle table names. For these, the converter picks a shortened name with a four-digit number on the end. Other parts of the run now need two answers about a given table. First, does its Oracle name get that suffix at all? Second, is an Oracle table already in the schema one of the suffixed names that could have been chosen for it? Today only the name chooser knows those rules. Other code cannot ask without copying them, and a copy could drift from the real rule.

Right now oracleTableName decides everything itself. If cutToOracleLength leaves the cased name unchanged, it returns that name. Otherwise it builds a stem: the first kSuffixedStemLength characters, cut to maxBytes - 4 UTF-8 bytes. It then tries stem plus a zero-padded four-digit number from 0 through kLastSuffix until `exists` says the name is free. If every candidate is taken, it returns the last one tried. Both the "needs a suffix" test and the stem are inline, so the run code that tracks which Oracle name belongs to which MySQL table has nothing to call.

I'll pull the stem out into a local helper and add two public functions. needsLongNameSuffix wraps the existing cut comparison, and oracleTableName will use it too, so the two can't disagree. isSuffixedNameOf answers whether a given Oracle name is one of the names oracleTableName could pick. I'm not matching on a pattern because the stem's byte cut depends on maxBytes. Recomputing the exact stem the chooser uses keeps them in step.

Edge cases for isSuffixedNameOf:
- The name must be exactly stem length plus four characters and must start with the stem.
- The tail must be only ASCII digits. toInt alone would accept forms such as a sign or spaces, so I check each character with std::all_of.
- The number must be at most kLastSuffix, so "0101" or "9999" don't count.
- A multibyte stem, where the byte cut drops characters, should still match.

Tests should check that:
- "0000" through the last suffix are accepted.
- The suffix just past kLastSuffix, a wrong stem, a length one off, and "-001" or " 001" tails are all rejected.
- needsLongNameSuffix flips exactly where cutToOracleLength starts changing the name.